The window reads and writes labels only through one annotation file, which suits a person working alone. A team labelling one dataset on a shared server needs more. The window should be able to show who saved each row last and when. It should refuse a save that would silently overwrite a colleague's newer one and say who made that one. Ctrl+U should never give two people the same unmarked image. A window should also hear when another window stores a row. The single-file workflow must keep working unchanged.

The source interface that the window talks to today offers catalogue, facts, counts, nextUnmarked and saveRow. It has no notion of an author, of a shown version to check a save against, or of holding an image for one window. The signals only cover a reload and a replaced row. A team store on a PostgreSQL server needs all of these, so the base interface has to carry them.

I could make them pure virtual, but then the file-backed source would have to implement stubs for facts it cannot know. Instead I give each one a default that describes a home of one person. knowsWhoSaved returns false. savedBy returns an empty string and savedAt returns 0. annotators is empty. showing does nothing. refusalDetail is empty. takeNextUnmarked ignores the waiting callback and the error and simply returns nextUnmarked(position). The file source then needs no change, and the team store overrides what it knows. The window can ask knowsWhoSaved before it shows any author column. The new savedElsewhere signal fires after the answers already hold the other window's row, so a slot can read them back at once.

The edge cases are a row nobody saved, which gives an empty name and 0, and a failed takeNextUnmarked, which gives -1 with the reason in error. Another model interface gets matching position-based accessors, and the window still needs wiring to use them. Tests should pin down a refused-then-overwriting save, two windows never taking the same image, and a lost server failing one save before reconnecting.